When the updater fetches an update as blocks instead of archives, the JSON progress events still say stage "download". A front end reading the JSON cannot tell which delivery is running. Progress events should carry the name of the stage that actually started the run, such as "blocks".

In ProgressPrinter::download, the JSON "progress" event always sets "stage" to the literal "download". beginDownload takes no argument and only resets the run clock and the start byte count. The flow printer now also sends Stage::Blocks through the same path as Stage::Download: it prints the stage and then starts a download run. So blocks progress would be labelled wrongly. I want beginDownload to take the stage name and keep it in m_downloadStage, and download() to emit that stored value. The other choice is to pass the stage on every download() call, but that would mean threading a string through the library's callback info. Setting it once when the run begins is simpler, and that is already where per-run state gets reset.

The header default, together with the member's initial value of "download", keeps existing callers unchanged. The caller passes stageName(stage), which gives "download" or "blocks". A test should check that a run started with "blocks" reports stage "blocks" in its progress events. It should also check that a later run started without an argument goes back to "download".